The display machine's 6809 stub signals ready by writing to $AFE0 and then spins, and its NMI handler writes $AFE0 again before RTI. That is wrong now that this write halts the CPU until an interrupt. The stub must service repeated NMIs and return to a clean halted state.

The firmware loads S with $9F00, writes 1 to $AFE0, and falls into BRA *. The NMI handler at $B010 writes 1 to $AFE0 again and then RTIs. It reads as though written for a port that only flagged readiness, so a busy loop sits after it. With $AFE0 now halting the CPU until an interrupt arrives, the write inside the handler probably halts before RTI. Each later NMI would then push another frame without unwinding the last one, and the stack would keep growing.

The fix is to move the re-arm out of the handler. The main line becomes LDA #1, STA $AFE0, then BRA back to $B004. The branch offset is $F9, which lands on $B004 from $B00B. The NMI handler shrinks to a bare RTI. The companion machine's FIRQ handler drops its own re-arm the same way, so the two stay consistent. A test should deliver several NMIs one after another. It should check that after each one the CPU is halted again at the $AFE0 write, and that S is back at $9F00.